Every macro entry keeps its name in its own heap string, even though the entry's head already holds the first bytes of the name. So defining a macro with a short name, which is the common case, still allocates. On top of that, `#define` checks that the name is an identifier, and the table checks it again when it stores the definition. I want short names to live only in the entry head, so that defining them allocates nothing. Long names must still work, and an entry freed by one kind of name must be reusable by the other. The `#define` path should check the name only once.

Right now `MacroEntry::assign_name` copies the whole name into a `std::string name` and also copies the first kNameHead bytes into `name_head`. Short names therefore exist twice, and one of the copies is allocated. Callers read `entry->name` directly in several places: the index insert and erase, `print_entry`, the observer call in `define_macro`, `split_source`'s warning and the tests. I plan to rename the string to `long_name`, fill it only when the name is longer than kNameHead, and add a `name()` accessor. The accessor returns a view of the head when the name fits and of `long_name` otherwise. Every reader then goes through `name()`. A second flag or a small-buffer class would also work, but `name_size` already says which storage holds the name, so nothing more is needed.

The delicate part is that a name may view the entry it is about to rename. The existing test `AValueMayViewTheEntryItReplaces` relies on this, and so does `define_macro`'s comment about `name` viewing a replaced entry. `assign_name` therefore has to copy the head with memmove rather than memcpy. It also has to zero only the bytes past the copied head, and set `name_size` last. A freed pool slot may go from a long name to a short one or the other way round, so `long_name` must be cleared whenever the new name fits the head. A test should cycle a slot between a name of exactly kNameHead bytes, a longer name and a one-byte name. It should also re-define a name through a view of its own entry, then check lookup, the oldest-first order and the listing text.

For the double check, `store_definition` currently calls `check_identifier` itself. I am moving that call into `define_macro` and adding an unchecked entry point for `directive_define`, which has probably already validated the name before `find_macro`; that is worth confirming. While here, `valid_identifier` can use `skip_class` instead of a hand loop. Like the current loop, it still reads `text[0]` without checking for an empty name.